The fuzz target that feeds arbitrary bytes as a connection's frame stream to the relay only checks that the relay survives and ends the connection. It cannot tell whether the relay leaks afterwards. After the connection is gone, the relay should hold no connection record and no more live message blocks than before the input. Leaks found here would otherwise build up unseen in long runs.

Today the harness starts the relay once, connects to the stub, sends a valid set-up block and the fuzz bytes, shuts down its sending side, and reads until the relay closes. Then it returns. Nothing checks the relay's state after that. To catch leaks I will record the message-block count through `Quon36::gp_memory->get_live_blocks()` before connecting. After closing the socket I will require that `Quon36::live_tcp_records()` reaches zero and that the block count comes back to that baseline. I still need to confirm that `live_tcp_records` is reachable from the relay's header, and add it if it is not.

I can't check once right after `close`. The relay frees a record only after every relay thread has gone round since the connection ended, so cleanup lags behind the peer's close. A fixed sleep would either be flaky or waste time. Instead I poll with a short sleep, which needs `<thread>`, and give up at the same per-input deadline used for the rest of the run. If the deadline passes, `fail` reports that records or message blocks were left live. Comparing against the baseline rather than zero keeps blocks that the relay holds for its own long-lived state out of the check. This leans on inputs running one at a time, and that is the case here. The test should pin down that, for any input, both counts settle before the deadline.